Saving from the save dialogs can overwrite a team results file such as Data3.B1 if that name is picked by mistake. The history window's CSV and chart saves are affected, and the printout's PDF save has a similar local rule. Every save should get its own type's ending so a team file is never replaced.

In the printout viewer, SaveAsPdf passes the chosen name through a local helper, WithPdfSuffix. That helper appends ".pdf" unless the name already ends that way, ignoring case. It lives in this file's anonymous namespace, so the history window's CSV and PNG saves cannot reuse it. Those saves probably write to the chosen path exactly as given, which is how a slip can land on Data3.B1. Rather than copy the rule into each save site, I'll move it into the shared output-file module beside ReplaceFileWhole as WithSuffix(path, suffix). That function builds the ending from a dot plus the suffix and checks it case-insensitively. The viewer then includes base/OutputFile.h and drops its own helper. The history window's save handlers still need a look so they call it with "csv" and "png".

A test should pick the team file's own path in the dialog for both the CSV and chart buttons. It should check that Data3.B1.csv and Data3.B1.png appear, that the team file's bytes are unchanged after each save, and that no error message is raised.